Class sets can now come with an answer key, but a teacher still has to check each paper against printed lines by eye. Each pupil's answers should also be available as a QR code, which a phone camera can read from the paper. The teacher should choose where the code goes: on the sheet itself, on that pupil's part of the key, or nowhere.

Right now ClassSetPages::addSheet takes a sheet's pages, its answer lines, the grid columns and an optional drawn key page. It stamps the pupil's name on each page and stores the answers for the key, which finish() emits. PagesWriter::needs() asks only for the pages and, when answerKey is set, the answers. It never asks for exercises, so nothing is available to build codes from. I'll add the answer-code texts as one more defaulted parameter to addSheet, so existing callers don't change.

The choice carries an AnswerCodePlace. For SheetFooter I draw the codes onto the last page before emitting it, and I skip that when the page list is empty. For Key I collect them per pupil in a separate AnswerStore, under the same heading as the answers. finish() then renders them through AnswerCodePages after the key lines and any drawn key pages. needs() has to ask for exercises whenever a code is wanted, since PagesWriter builds the texts from sheetExercises(). A test should pin a few things down. With Key but no answerKey, no codes are produced. SheetFooter puts the code only on the last page. With None, the output is the same as before.